Whether a level has unsaved changes is decided in several places. The resize operation and the mouse-down handler set the level's changed flag themselves, outside the undo history, so the flag and the history's saved point can disagree. I want the history to be the one place that marks a level changed or saved. A same-size resize should still count as a change. The tests should also pin down the history's limits: the saved point once the oldest steps are dropped, the memory that steps holding texts report, and the budget after a redo.

Right now the unsaved flag, `levelChanged`, is set from the edit paths. `mouseDown` sets `level.levelChanged = true` itself, and the resize operation's comment says it marks the level as changed. Meanwhile `LevelHistory` keeps its own idea of the saved point in `m_savedAt` and `m_savedBeyond`, and `markSaved` calls `m_stack.setClean()`. With two owners, an undo back to the saved state can leave the flag set, and an edit path that forgets the flag leaves a change unmarked. I will make the history the only writer. `record` sets the flag when the new step `countsAsChange()`, `markSaved` and `clear` reset it, and `levelChanged()` reads it. `mouseDown` reports `marksChanged` in its outcome instead of writing the level, and `resizeLevel` no longer touches the flag.

One case needs care. A resize to the size the level already has records no step, since there is nothing to undo, but the user still pressed resize and expects it to count. So the history gets `markChanged()`, and `frmResize` calls it when `record.changesNothing()` and records a `ResizeCommand` otherwise. I place that call after `emit levelResized()` and `txtWidth_Change()`, so the flag is set once the dialog has finished reacting. The existing resize test checks `level.levelChanged` after calling the operation directly. That assertion now contradicts the new rule, so it goes; the operation's job ends at the level's contents.

With the flag under the history, the step limit becomes the interesting edge. When more than `LevelHistory::maxSteps` steps are recorded, the oldest go, and the saved index has to shift with them. The test records some steps, marks saved, and then records more, with two cases: 600 before and 600 after, and 100 before and 1100 after. In both, `undoSteps()` must equal `maxSteps`. Undoing back `min(after, maxSteps)` times must show a change at every step. At the end, the level is clean only if the saved state is still in reach. In the reachable case, one more undo must show a change again and the redo back must clear it. This catches an off-by-one in the `--m_savedAt` adjustment, and a saved point that wraps round to a state that is not the saved one.

The byte accounting also deserves a pin. A `DataTextCommand` holds the old and the new text, so it should count two bytes per character of each, measured by `capacity()`. I compare the differences between three text steps, not their absolute sizes, so fixed overheads cancel out. For a resize I run the same `resizeLevel(…, u"2", u"8", 3, …)` on two copies of `levelWithEntities()` that differ only in their entity texts. The difference in `bytes()` must cover the three dropped texts, with a small slack of 3 × 64 bytes for per-entity bookkeeping.

The last gap is redo. What a step holds can grow once it is done again; a resize holds whatever it cut off this time. So a redo must leave the history within its budget by dropping the oldest steps first. The test uses a local `SizedStep` that reports whatever size it is given through `heldBytes()` and lets go on `releaseHeld()`. It builds a history with a budget of 8000, records two steps of 1000 bytes and undoes both. It then raises the steps to 5000 and 4000 bytes and redoes both. The test expects `bytes()` to be at most the budget and only one undo step left. I still need to confirm that `redo` runs `keepWithinBudget`.

Finally, while I am in the number tests, I add rows for blanks around a fraction and around an exponent. " 6.5\t " must parse to 6 (half to even) and "\t1e2 " to 100, so trimming applies to every form the parser accepts, not just plain integers.